Each time an event fires during simulation, every selected measure is updated through its own virtual accum call. For generated nets this per-event overhead adds up. Generated nets should be able to update the whole selection in one pass, with results identical to calling accum on each measure.

Today Simulation::updateAllMeasures loops over updatedMeasures and calls m->accum(b, restartWeight) on each, one virtual dispatch per measure per event. The selection changes only when selectMeasuresToUpdate reruns, so I can ask the net once per selection whether it has a matching pass. I'm giving the net base class two virtual hooks. measurePassFor takes the exact ordered selection and returns a pass index, or -1 by default. runMeasurePass takes that index, the measure pointers, the event time as a double and the restart weight. Hand-written nets keep the default and fall back to the accum loop. The generator can emit passes for the selections a run actually makes, probably "all accumulating measures" and "time averages alone", and inline the rewards. That is why a time average's reward moves into its header.

The lookup has to be strict. Wrong order, a missing measure, an instantaneous measure or an empty selection must all answer -1, or the wrong code runs. Simulation caches measurePass alongside the other selection state. The test compares, on two separately built nets, the reward integral and observed time from the pass against those from accum, exactly, after updates at several times with varying token counts.